The final material-selection screen (Okon) cannot be translated. Its window title, its column headings (steel grade, GOST, heat treatment, rim thickness, hardness, strength limits), the accessible name of the steel list, and the text of each steel row are all fixed Russian strings. The other input and treatment screens are being made translatable, so this screen has to follow. When another language is active, every caption on it should appear translated. The fixed-pitch heading columns must also stay lined up with the steel list, even where translated words are longer or shorter than the Russian ones.

Today Okon builds its title with QStringLiteral and passes the heading texts through qt(), which turns a UTF-8 char pointer into a QString. Nothing here is marked for extraction or looked up in a translator. The headings live in a local constant array of Head records, and each record carries a const char* text. The steel rows come from steelItemText(index), which takes only the index. The heading widths are worked out from kSteelColumnWidths times the advance of '0' in the system fixed font. Those widths are fixed numbers, chosen to fit the Russian text.

For the title and the accessible name of the combo box, a plain call to tr() is enough. The heading texts are a different case, because they sit in a constant array built before any translator is asked. So I wrap them in QT_TR_NOOP, which lets lupdate extract them, and I call tr(cell.text) at the point where each label is made. The sibling screens (Vvod, Czakalka2, BNormal2) are getting the same treatment, so I keep to that pattern rather than inventing something new. "sigmaH" and "sigmaF" are not words in any language, so I leave them unmarked.

The harder part is the alignment. The combo box shows each steel row as one fixed-pitch line whose fields are padded to column widths. The heads above it are sized so each one matches its field. If the row text is translated but the widths stay fixed, longer translated labels or entries will either overflow or pull the heads out of line with the list. So the widths and the row text have to come from the same source, and that source has to know which language is active. I plan for steelColumnWidths and steelItemText to both take the core translator from the translation header. That way the widths are worked out for the language that actually renders the rows. Both functions live in another file, so their signatures and bodies need to change there as well. I still need to check that coreTranslator() returns something sensible when no translation is loaded, and the Russian default should then give back today's widths.

The headings can span columns. Hardness, for example, covers columns 4 and 5, and its width is the sum of both. That summing loop stays as it is, reading from the computed array instead of the constant. I also need to check how fillSteelList's loop, which goes from 0 through kSteelRows.size(), treats index 0. It may be a heading or blank row, and it should pad to the same widths. Note that the row text still goes through qt(), because steelItemText returns a plain string made by core code, not a QString.

The extra include of the translation header is needed for coreTranslator(). The Okon class must also be a QObject with Q_OBJECT, or inherit tr() through Screen, so that the strings get the right context. The other screens calling tr() suggests Screen already provides this, but it is worth confirming.

For tests, I want to pin down two things. First, with the default language, the heading labels, title and combo items should match the current Russian strings, and the head widths should equal the old kSteelColumnWidths sums. Second, with a test translation whose words are longer, the computed column widths should grow, each head's fixed width should equal the matching padded field width in the combo text, and the heads should still line up over their columns.